Log records are stamped with the time the server converts the message, not the time the message was handed over to the mail slot. When a message is handled late, or handled again after the thread exits mid-pass, its stamp drifts. Records should carry the time the message was handed over wherever the slot reports it, and fall back to conversion time when it does not.

Right now `makeStamp` reads `now(state)`, so every record gets the time of its conversion. `handleMessage` and `handleInPass` only receive the `LogMessage`. A pass keeps bare messages in `pass.messages`. When `handleAgainOneByOne` or `ExitTakeover::takeOver` redoes that work, the replayed messages are stamped later than the first time, and the same message can get a different time depending on which path wrote it. I want the handed-over time to travel with the message as an optional value: seconds since 1970, or none when the slot does not say. I also want the pass to keep that time next to each message, so a redo writes the same stamp.

I am threading an optional time through the calls instead of stamping once and caching text. That keeps conversion in one place and lets the none case fall back to `now` inside `makeStamp`. In `takeOver`, the current message needs its own time as a parameter, and it applies in both the redo branch and the `!pass.holdsCurrent` branch. Giving the parameter a default of none in `handleMessage`/`handleInPass` keeps existing callers unchanged. Where the caller that reads the slot gets the time still needs a look. Tests should check three things. A message with a time is stamped with that time, converted to local time. A replayed pass keeps its messages' times. When no time is given, or the local-time lookup fails, the stamp is conversion time or the fixed fallback.